When a card is copied in the browser and then deleted, the Copy mark still points at the tree item that has just been freed. This happens whether the card goes itself, goes with its folder, or is a copied custom form. The next menu or Paste then reads a deleted item. Separately, a Copy mark outlives other commands, although a Cut mark does not. The wanted behaviour: removing an item from the tree drops every mark on it and below it, Paste is no longer offered afterwards, and every command other than Paste empties both Cut and Copy marks.

Today the browser keeps two kinds of marks. CancelCut only drops a pending cut. A Copy mark therefore stays through Find and any other command, and it stays when its item leaves the tree. DeleteSelected and DeleteSubtree take items out, but nothing there forgets the clipboard marks, the drop highlight, or a pending tap or rename that may refer to an item inside the deleted subtree. The menu update that decides whether Paste is enabled, and Paste itself, then follow a dangling pointer.

The obvious fix is to widen CancelCut so that Copy marks are emptied too. I do that by making ClearMarks public in place of CancelCut, with the comment saying that every command other than Paste empties the Cut and Copy marks. It is not enough on its own, though. A card window's delete probably reaches the browser directly, without a command passing through dispatch first, so no ClearMarks runs between Copy and Delete. The removal itself has to clean up. I add one public RemoveItem that first runs a private ForgetSubtree over the item and everything below it, clearing marks, the drop highlight and a pending tap or rename, and only then deletes the item. Every path that removes an item should go through it, which is why DeleteSelected and DeleteSubtree leave the header. I still need to check every place that deletes tree items and route it through RemoveItem, including the deletion of custom forms and view rebuilds.

Rename has a similar ordering problem. Sorting a renamed item into place and rebuilding the views has to wait until the editor is gone, but it must not wait past the next command, or rebuilt views would take a fresh label edit with them. I therefore expose FinishRename, so the command path can force it before acting.

Some housekeeping comes with this. The command numbers move out of the main window header into shell/core/command_ids.h, and kCmdRename leaves this header, probably joining the others there. The browser can then name commands without depending on the window. The label delegate, label editing, items, commands and drag are split into their own source files. To make that split work, delegate_ is held as a QAbstractItemDelegate* behind a forward declaration, and an InstallLabelEditor helper sets the delegate up. The kRoleKind comment is corrected to say a view stores its SpecialView number.

A test should copy an item and delete, straight through the browser, the card itself, a folder holding a copied card, and a copied custom form. After each deletion it should check that the clipboard mode is None, that Paste is disabled when the menus are initialised, and that Paste leaves the target's children unchanged, all under AddressSanitizer. A second pass should go through dispatched Copy, Delete and Paste. The existing clipboard test should also check that a Copy followed by Find leaves the mode at None.